The list of instalments already posted to payables for a school registration shows only the description, due date and amount. It cannot tell which instalments are paid, or when they were paid. Anyone reviewing or changing the registration needs that status to judge what is still open.

Today parcelasLancadas reads descricao, vencimento and valor from pagar. It filters on the creditor code derived from the registration number and on the zeb_account text code. So each ParcelaLancada carries no payment information. I'll also select pago and pagamento. An instalment counts as received only when pago equals 1, so null, zero or any other value means open. The payment date is parsed with ptbr::fromIso. It is kept only when the row is received and the parsed date is not accounts::kNaoPago, the sentinel for "not paid". Otherwise the date stays an invalid QDate, so callers don't have to know about the sentinel.

ParcelaLancada needs two new members after the existing three, a bool and a QDate, because the brace initialiser fills them by position. Other places that build or read it probably need a look. A test should cover three rows: one unpaid, one paid with a real date, and one marked paid but carrying the sentinel date. It should check that only the real date comes through.